The toggle control's message handling assumes the old subclassing, where our procedure replaced the window's procedure outright. Window subclassing now goes through the platform's subclass chain, so the toggle has to follow it. Messages the toggle's subclass handler leaves, including WM_ENABLE, must travel down the window's chain to its class procedure. They must not jump straight into that procedure. Otherwise other subclasses are skipped, and the window's last messages and teardown stop behaving correctly.

Today `WindowProc` is the one entry for two paths. SubclassProc reaches it at run time, and the class procedure reaches it at design time or after the subclass is gone. The guard at its top tells the two apart by comparing `SubclassedWindow()` with the window and sends the class path on to `ClassWindowProc`. Anything the subclass path leaves also goes to `ClassWindowProc` by a direct call. WM_ENABLE does the same before it repaints. WM_NCDESTROY detaches and then calls whatever GWLP_WNDPROC holds. All of this skips the window's chain. Now that SubclassTarget installs through SetWindowSubclass, and `CallPrevious` is DefSubclassProc, a direct call would bypass later subclasses and the chain's own handling.

So I make `ClassWindowProc` an override. The class procedure can then reach it without going through `WindowProc`, and the guard is no longer needed. `WindowProc` becomes purely the subclass handler. Leftover messages and WM_ENABLE go through `CallPrevious`, and the repaint after WM_ENABLE still runs once the chain has answered. I drop the WM_NCDESTROY case entirely. Reading GWLP_WNDPROC by hand no longer makes sense when the chain forwards the message itself. The scroll bar keeps a `DetachWindow()` there and breaks to `CallPrevious`. Whether the toggle's detach now happens elsewhere, through the base or its teardown, still needs a look so the target isn't left pointing at a dead window.

A test should pin these down. A subclassed toggle must still see WM_ENABLE reach the class procedure exactly once, followed by a repaint. Unhandled messages must arrive at `ClassWindowProc` through the chain. After unsubclassing, or at design time, the class procedure alone must still give the framework's handling.